Printing a data file from the command line should produce the same graph the window shows right after reading that file. Today the print path keeps its own hand-copied version of the window's post-read drawing steps, and the two have already drifted apart. The trigger line is drawn with a different argument, and only the window clears the measuring flag. The goal is one shared behaviour, so that printed pages cannot silently diverge from the screen.

In `printPage`, `drawLoadedData` claims to reproduce "the graph as the window shows it right after reading the file", but it is a copy of `FormMain::ShowReadData`, and the copies disagree. The console copy calls `DrawTrigLine(kTrue)` whenever `TrgMode` is not `kFalse`, while the window passes `md_.TrgMode` itself. The window resets `MeasFlag` to `kFalse` afterwards and the console does not. The console also calls `InitGraph` first, which the window's routine does not do. Any future tweak on one side would widen the gap again. So I am moving the sequence into one free function in its own display header and calling it from both places. `FormMain::ShowReadData` then becomes a thin forwarder. I am not making the console mimic the window by hand a second time, since that is the same mistake.

`InitGraph` stays at the print call site because the window does not run it in this routine. Which trigger argument and whether the `MeasFlag` reset live in the shared function still need a careful look. Whatever I pick changes what one of the two callers did before. The suspend/resume around the axis setup has to map onto `Chart::setRedrawSuspended` in both callers. A test should print a file with a trigger mode set and one without. It should check that the printed axes and trigger line match what the window draws for the same file.